The run progress percentage can drop partway through a run. When the zipping step reports a volume total a little larger than the guessed source size, the shown percent falls back. A progress figure should never go backwards, so the percent should hold or rise.

Right now percent() recomputes everything on each call. It adds archiving_.done() to zipping_.done() divided by kZipSpeedup, then divides that by the same weighted sum of totals and clamps the result to 0–100. Because the zip total is only a guess at the start, a later report can bring a larger total. That enlarges the denominator and the percent falls. In a test case, archiving 1000 of 1000 with 1000 to zip gives 80. If zipping then reports 0 of 1100, the figure sinks below 80, which looks broken to the user.

I'll compute the value in report() and keep it in a new member percent_. Each time, percent_ takes the max of its old value and the freshly clamped figure, and it only updates when the weighted total is positive. percent() then just returns percent_ while running_, and -1 otherwise. Because the value lives in a member, percent_ probably needs resetting wherever a new run starts, and I should check that. The header comment on percent() should say the value never goes back. The test should pin 80 before and after the larger zip total.